The login test `FirstRunSetsUpANewStoreWithSampleAndOwnCards` has an assertion line that does not match the project's formatting style, because it runs past the column limit. Running the formatter over the tests rewraps it, which adds noise to unrelated edits. The file should be left exactly as the formatter emits it.

The assertion that `IDC_PN_OTHER_TITLES_PICK` is enabled on the sheet sits at the same depth in the lambda as its neighbours, and it is written on one line that is too long for the formatter. The `ASSERT_TRUE` for `IDC_PN_COMPANY_PICK` just below it is shorter and already fits. Other test files are getting the same kind of pass in this round: trailing comments realigned, a split string literal joined, long initializer rows broken one field per line, a stray blank line dropped. So I am applying the formatter's own output here rather than inventing a layout.

I could shorten the line by pulling the widget into a local variable. That would differ from what the formatter produces, though, and would be rewrapped or flagged on the next run. Breaking after `EXPECT_TRUE(` and indenting the call is exactly what it emits. Nothing about the test's behaviour changes. It checks the same widget and the same condition, so no new test is needed; the existing one just has to keep passing.